Deleting a CSgInterface on a thread other than the one it belongs to must not let an exception escape the destructor. The failure should be swallowed and traced instead, and the held reference should stay held. There is currently no test that covers this.

The CSgInterface destructor calls Release() and resets m_gitPointer inside a try block. Two handlers follow it, and CSgGlobalInterfacePointer's destructor has the same pair. One handler catches CException*, reads its message text, traces it and deletes it. The other is a catch-all that only traces. I want one helper that both destructors can call from a single catch-all. The helper rethrows the current exception to tell the two kinds apart. It reads and deletes a framework exception and traces the two cases under separate line numbers (67 and 71 for the interface). It is noexcept and has its own outer catch, so a failure while tracing cannot escape from a destructor. The line numbers passed to TraceSwallowed stay as they are now.

The test I add creates a holder over Unknown() and deletes it on another thread. It expects no throw. It also expects the reference count to stay at 2, because the release was refused on the wrong thread. The test then drops that leftover reference itself.